On Windows, the report and progress lines come out with "\r\n" where the program prints "\n", so captured output differs from other platforms. Error lines written to a file can also be lost if a run ends abruptly. Output should be byte-identical everywhere, and errors should always reach the file.

The Windows console code decides whether text goes through WriteConsoleW or straight to fwrite. Nothing there changes how the C runtime opens the standard streams. The runtime opens stdout and stderr in text mode, so every line feed becomes "\r\n" in a pipe or a file. It also buffers stderr when stderr is a file, so the lines explaining a crash can vanish. The driver already calls a PrepareConsole at start-up, before it sets up the stdout buffer. I'm turning that into a platform::PrepareConsole with one implementation per platform.

On Windows it sets both streams to _O_BINARY and makes stderr unbuffered with setvbuf. A console still starts a new line at a bare line feed, so binary mode costs nothing on screen. The POSIX version does nothing. The call has to come before anything is written, so the header says so. A test should check that "\n" and "\r" reach a redirected file unchanged, and that stderr output survives an early exit.